Every dictionary search answers with a list of rows where each row is its own map of column name to value. That map is built on the worker and freed again by the caller, once per row, which is wasted work on large result sets. Each request also opens and commits its own read transaction, even when nothing in the database has changed since the last one. I want two things. Callers that can take rows as one table, with column names and values, should get them that way. Repeated reads should stay on one snapshot until a commit from any connection changes the file. The existing map-based answers must stay the same.

Today `select` and `call` go through `collect`, which steps a statement and calls `readRow` for each result. `readRow` builds a `QVariantMap` from a cached `Columns` record, which holds the names plus `byName`, the column indexes in name order. Every search helper and `rowsByIds` returns a `QVariantList` of those maps. Around each request, `ReadScope` checks `sqlite3_get_autocommit`. If no transaction is open it prepares and steps `BEGIN`, and on the way out it steps `COMMIT`. So each request pays for its own lock, its own look at the write-ahead log, and a map per row.

For the rows, the helpers and `collect` will return a single table type. `readRow` will append the current row's values into it from column `first` on. The column cache then only needs the `QStringList` of names, and `byName` is no longer needed. I will add `selectRows` and `callRows` next to `select` and `call`. `select` and `call` keep their signatures and keep answering with maps. In the service they become thin wrappers that convert the table to maps. The transport interface gets row variants too, and by default they build the table from the maps. `rpcRows` throws when the procedure answers with something other than a list, and a null result gives an empty table.

For the snapshot, I will let the read transaction outlive the request. Each read then has to decide whether the held snapshot is stale. Stepping some statement for that would cost as much as the `BEGIN` I am trying to skip. The WAL index, however, begins with two copies of its header, and every commit rewrites it: change counter, last frame, salts and checksums. So I will map region 0 through the file's `xShmMap` and copy the first 96 bytes into `LogHead`, with a fence before the copy. I then compare that with the head saved when the snapshot was taken. A head caught half written only looks different, so the worst case is one extra renewal, never a stale read. The check is a memcpy, and it also catches this connection's own commits.

Edge cases. Knowing whether WAL is really on needs the actual answer of `PRAGMA journal_mode=WAL`, so I will store it in `m_wal` instead of just executing the pragma. `readLogHead` returns false when WAL is off, when there is no file pointer, when the io methods are older than version 2, or when there is no shm map. In those cases the snapshot must not be kept, and reads fall back to one transaction per request. `ReadScope` treats a held snapshot like its own transaction, and only ends the read in its destructor when no snapshot is being kept. Anything that writes, meaning the seed loader, the importer and `reindex`, must release the snapshot before it begins, or its write transaction would start on a stale read. The destructor releases it before finalizing statements. `releaseSnapshot` is also public, so a worker that goes idle can stop holding the log back from a writer elsewhere.

Tests should cover the following. Two reads with no commit between them leave `readTransactionCount` unchanged and `holdsSnapshot` true. A commit through a second connection makes the next read begin a new transaction and see the new row. After a write on the same connection, the following read sees its own change. When WAL is not available, nothing is held between calls. Finally, `toMaps` of the table results equals what `select` and `call` returned before, including the empty-result case and `rpcRows` rejecting a non-list answer.